The crash and failure test files for saving pages do not follow the project's formatting conventions. Includes are grouped inconsistently, with gtest set apart from the system headers. Some conditions run past the line limit, and some short functions and lambdas are squeezed onto one line. The wanted outcome is that these files come out unchanged under the project's formatter, so that real changes are not buried in formatting noise. Behaviour must stay the same.

These test sources do not match the formatter's output. In the crash test, `<gtest/gtest.h>` sits in its own block after the POSIX headers. The formatter wants it sorted alphabetically among them, between `<fcntl.h>` and `<signal.h>`. The two-part prefix/suffix check in `IsHiddenTempName` is too long for one line, so it breaks after the `||`. The one-line `PrintTo` body is expanded onto separate lines. The sibling failure-scenario test has the same pattern. Trailing comments in `TScenario` need aligning. `PrintTo` and `CannotCreate` need expanding. The multi-statement lambdas inside the `kFailures` and `kWorkableSurroundings` initialisers need breaking across lines. Single-return lambdas stay on one line.

I take the formatter's output as it is and do no hand-tuning. Hand-tuning would only drift again on the next run. Moving gtest among the system headers changes no semantics, because none of these headers depend on each other's order. No test needs to change. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files untouched.